The link hub is moving out of the app layer into its own session module, but the message-box captions it relies on live only in the main window's texts. They need a single home both layers can share, so the captions stay identical and are not kept in two places.

Today the main window's texts header defines kErrorCaption ("Критическая ошибка!") and kInfoCaption ("Информация") directly in torvel::app::texts. LinkHub is moving from app into torvel::session and now includes session/session_texts.h instead of app/app_texts.h. If the captions stayed only in the app header, session code would reach back up into app. Copying them would let the two sets of strings drift apart. So the captions belong in session::texts, presumably with the same wording, which still needs checking when that header is written.

In the app header I include session/session_texts.h and pull the captions in with using-declarations. Existing callers that write app::texts::kErrorCaption keep compiling, and the other app texts, such as the title and the exit question, stay as they are. The session header must not include the app header, or the two would include each other. A check should confirm that app::texts::kErrorCaption and session::texts::kErrorCaption name the same object, and that the message boxes still show the same captions.